The stress checker treats every write a command logged as finished as acknowledged. Against a database server, though, a command's writes form one transaction. When the command fails, its writes were undone, or may have been made if the commit's answer was lost. The checker wrongly expects them, so it needs to treat them as unfinished.

Today `loadLogs` reads each process's log line by line. An op opened by 'B' and later finished is recorded in `ops_` with `acked = true` and its end time, and `acknowledged` is counted up. Lines marked 'K' and 'X' (a command's start and its failure, as I read them) are not acted on. On a folder that is fine, because each write stands alone. On a server, though, a failed command rolls back writes the log already called done. If the commit's answer was lost, they may instead have landed. Either way the checker must not insist on them, and must not insist they are absent either. That is exactly what an unacknowledged op with an end time means.

So I track the indices in `ops_` of the acknowledged ops since the last 'K'. On 'X', and only when `database_.IsServer()`, I flip each of them back to `acked = false`, set its end to the failure's time, and decrement `acknowledged`. Both 'K' and 'X' clear the list. I need to check that the logger really writes 'K' at each command's start, because otherwise writes of an earlier command would be undone wrongly. A test should fail a multi-write command on a server and see its writes treated as unfinished, while a folder keeps them acknowledged.